When a runner updates one product while another product is on the same USB bus, the other product's arrivals and departures count as device changes for this run. This can make the runner look for its product again in the middle of a jump, find it still in the code it is leaving, and abandon an update it was about to resume. Once the runner has settled on one product's port, it should react only to that port's changes.

Today RunTool calls run.after_each_event once after core.OnInitDialog and then hands that same callback to the loop through timing.after_each_event. Nothing ever tells the device-change source which port the run has settled on, so the Linux DeviceMonitor reports every disk's add and remove. The session already knows the port through selection_.ChosenPort(). That port can be fixed by --port or by the first discovery that sees exactly one product, which can happen at start-up or later. So I can't tell the source only once before the loop.

My plan is to wrap after_each_event. The wrapper first runs the caller's hook, then reads session.ChosenPort(), and the first time a port appears it passes that port to run.keep_to_port. A port_told flag keeps that call from repeating. I use the same wrapper after OnInitDialog and inside the loop. If keep_to_port is unset, the wrapper does nothing extra, so other front ends behave as they do now. I still need to check whether ChosenPort can be cleared or changed after it is set. The flag only allows one call, so a later change would not be passed on. A test should pin down that keep_to_port fires exactly once, even when the port is first chosen mid-run.